The game can only dial its build-time default server, and then the loopback if that fails. It cannot be pointed at a particular server, such as a test's own server or a LAN game, at start-up. Players and tests need to name one server as host or host:port through the BRAKVEL_SERVER environment variable. When a server is named, only that server should be tried, so a dead address leaves the game offline instead of quietly joining whatever runs on the loopback.

Today the game's startConnectionTask(netUp) always passes BRAKVEL_DEFAULT_SERVER_HOST and kServerPort to the general task. That task tries the host, then "127.0.0.1" whenever the first attempt fails and the host differs. There is no way to pass a different address in. I could simply call the general task with a chosen host, but its hard-wired fallback would defeat the point. A test aiming at a dead port would still reach a local server, and a player would end up somewhere other than the server they named. So I'm giving the general task a fallBack flag that defaults to true, which leaves existing callers alone. The game overload takes an optional ServerAddress pointer. When it is set, only that server is dialled, with no fallback. Otherwise the old default-then-loopback path runs.

Parsing lives in net/address.h, which this header now includes. main reads BRAKVEL_SERVER, warns on bad text and falls back to the default. Tests should pin down three things: a chosen dead address never dials the loopback; the parse accepts host and host:port within 1..65535 and rejects empty, non-numeric, extra-colon, whitespace or null input; and a rejected parse leaves the output untouched.